The terminal model names ("KD31/KD32", "KD35" and so on) are kept in a settings-layer table. A separate terminal-kind enum lives in opscore and duplicates them. The dialog radio buttons, the ini loader and the ini writer should all take the names from the one opscore source, so the lists cannot drift apart.

Right now the settings header declares its own TerminalType enum next to kTerminalTypeNames, a six-entry string_view array. The terminal-type dialog builds each radio button label by indexing that array. The ini loader compares the upper-cased "Terminal_type" value against it. The writer indexes it and falls back to entry 0 when the value is out of range. opscore already has TerminalKind and parse_terminal_kind, which is probably the same set of six kinds, so the names and ordering are kept in two places. I'll make TerminalType an alias for opscore::TerminalKind. I'll set kTerminalTypes from opscore::kTerminalKinds and add opscore::terminal_kind_name, which returns the name and falls back to the first entry when the index is out of range. That keeps the writer's old clamping behaviour.

In the dialog, a small helper in an anonymous namespace converts the string_view to a QString with fromLatin1 and an explicit qsizetype length. The names are string_views, which are not guaranteed to be null-terminated, so the length is needed. Other users of TerminalType enumerators or kTerminalTypeNames still need a look. A test should pin down name round-tripping for all six kinds, and check that an out-of-range value gives "KD31/KD32".